Pasting or dropping a bitmap or metafile into the rich edit window does nothing today: a picture with no text is refused. A pasted picture should come in as an embedded picture object, like files do, so users can paste images into rich text.

Right now TRichEditWindow::Import places rich text, then files (each as an object), then plain text. When the data carries only a DIB or a metafile, none of these branches applies and Import returns false. I will add a branch after files and before text. It prefers the DIB and falls back to the metafile, then makes a picture object from it. A new InsertPictureObject will do the work. It takes storage from the owner's callback through GetNewStorage, or uses memory storage when there is no callback. It builds the object with OleCreatePicture against our site, wraps it with RichObjectFor, records the storage and client site, inserts it with InsertNew and advises the site. If any step before advising the site fails, Import falls back to text, so a broken picture still pastes whatever text came with it. This needs the oleobjects header. LinkNotified looks like it no longer has a reader, but I need to confirm that before dropping it.

The test should put a packed CF_DIB on the clipboard. It should check that EM_CANPASTE answers 1 for format 0 and for CF_DIB, and 0 for CF_TEXT. Then it pastes and checks that there is exactly one object, that the callback gave one more storage, and that the content is a DIB picture. How EM_CANPASTE treats picture formats probably still needs a look.